When an upgrade LOAD goes unanswered and the updater reconnects, a failed reconnect attempt can leave a half-open link behind: connected, but the module never answered its address query. The next attempt then fails because of that stale link. Every reconnect attempt should start clean, so the module ends up connected and usable after the timeout.

Today `UpdaterEntity::_reconnect` calls `module->disconnect()` once, before the retry loop, and then calls `module->reconnect()` up to `kReconnectAttempts` times. If the first `reconnect()` brings the link up but the module's address query goes unanswered, the call fails and the link stays open. The next iteration calls `reconnect()` on top of that leftover link and probably fails for that reason, not because the module is unreachable. So one unlucky attempt can use up all the retries. The fix is to move the disconnect inside the loop, so each attempt tears down whatever the previous one left. Disconnecting an already closed link should be harmless, but I still need to check that `disconnect()` is idempotent on the module class. Retrying only on certain error codes is not a better option, because the failure we see comes from the leftover state itself.

The test turns on networking mode and drops the UPGRADE LOAD reply, so the entity reconnects. It also drops the next four replies, which are the first attempt's address-query answers. `LoaderStart` should still return `cErrTimeout`, and after that the module must be connected and answer `getSerialNumber` through a fresh `SystemClass`.